When the test harness runs a program to the end, we get back its exit code and output but have no idea how much memory it used. Some new descriptions produce very large label sets, such as a name for each of 65536 values. We want each run to report the program's own peak resident memory, so tests can catch blow-ups.

Right now ChildProcess::wait polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the timeout passes, and stores only the status. runProgram then copies the exit code, stdout and stderr into ProgramResult. By the time we reap the child, its resource usage is gone, so I can't query it later. wait4 reaps the same way but also fills an rusage, and its ru_maxrss is the child's own peak RSS, in KiB on Linux. I'll switch the poll to wait4 with WNOHANG, zero-initialise the rusage, and save ru_maxrss into peakKiB_ whenever the reap succeeds. That avoids getrusage(RUSAGE_CHILDREN), which would mix in every child the test process has ever run.

peakKiB_ starts at 0 and stays 0 until the child has been reaped. I need to check what the timeout or kill path does later in wait, because a child reaped there probably keeps 0. The header needs a peakKiB() accessor, and ProgramResult needs a matching field that runProgram fills in. A test should run the front end on the large "Repeat" label description and put a bound on peakKiB. It should also check that the value is non-zero for a normal run.